After the camera moves, "visible only" selection is slow. The depth memo starts out empty, so every region request and brush stroke does its own depth testing of the components it reaches. The wanted behaviour is to answer the whole view's visibility once for each new image, so that later requests in that view only read the stored answers.

Right now a SeenMemo sits in the DepthCache next to the depth image and is filled only as far as a region reaches. memoFor builds an empty one for each mesh and kind, markInRegion tests and fills it along the way, and the next request completes what is missing. The brush grid never uses it, so beginPaint tests depth itself. My plan is to declare a function in this header next to markInRegion. It takes the mesh, target, projector, depth and chunks and fills the whole memo. It can run visitRegion over a RectRegion that covers the whole view, with callbacks that do nothing, so that only the memo learns. I prefer this to a separate visibility pass because it reuses the chunk boxes and the same corner path, which avoids allocating fresh pages for every vertex.

Holes are excluded, since the memo does not cover them. memoFor has to take the entity and projector so it can call the new function when a memo is created or no longer fits. It also needs the cache's depth and the chunks. beginPaint passes the memo into BrushGrid::build. The tests should pin down that a memo filled over the whole view, one filled in part, and no memo all select the same as the plain path, both for region selection and for brush steps.